The test that checks that a sized read into a plain memory stream and into a derived stream class behave alike compares everything: events, stream contents, error and the bytes read afterwards. For the cases that end in a wait (a read that times out, and an anti-freeze that raises during a stall), how many bytes were reported and moved into the stream by then depends on how the peer's bytes were split into receives. So the comparison can fail for timing reasons alone. Those cases should check only what stays stable: the bytes as a whole and the error.

Today InPlaceAndOrdinaryPathsAgree runs each scripted case twice, once through an OrdinaryPathStream and once through a plain rtl::TMemoryStream. It then demands that the two StreamReadOutcome values are fully equal. Full equality means the same events, the same contents, the same error and the same rest, where rest is what a following read and then the buffer give back. That is right when the read runs to completion or stops at a fixed point such as the work handler raising at a given event. It is wrong when the read stops because it waited: "read times out" sends 40000 of 100000 bytes and waits out a 300 timeout, and "anti-freeze raises in a stall" pauses 2000 mid-body and has a stopping anti-freeze raise.

In those two cases the split between contents and rest, and the events reported, follows how the 40000 bytes landed in receives before the wait. The shorter path writes straight into the stream and the ordinary path goes through the buffer, so the same bytes can end up on either side of the stop. What both paths must still agree on is the concatenation of contents and rest, because no byte may be lost or duplicated, and on the error text.

I'll give Case a trailing ends_in_a_wait flag, defaulting to false, and set it on those two cases. On StreamReadOutcome I'll add a small projection that keeps only contents + rest as one string plus the error, and empties events and rest, so the defaulted operator== and the existing operator<< still work for the projected value. When the flag is set, the loop compares the projections. Otherwise it keeps the full comparison. I prefer this to giving a looser per-field comparator or dropping the cases, because it keeps the strict check everywhere it is meaningful. It also still catches lost or doubled bytes in the waiting cases.

One risk is that the weaker comparison passes trivially if neither path raises at all. So for the waiting cases I also assert that the expected error is non-empty. That pins down that the wait really ends in an error, and agreement on an empty error would hide a regression. The "read times out" initializer has to spell out the intermediate defaults (false, 0, 0, false) to reach the new field. The anti-freeze case only appends true after its existing true. The comment above the stream class should say why waits are the exception, so the relaxed comparison is not later mistaken for sloppiness.

What the test should pin down, then, is two things. For every non-waiting case the two paths stay fully identical. For the two waiting cases, the total bytes seen (in the stream, then left in the connection) and the error match, and that error is present.